The tests each keep their own copy of the three page file names in write order. Several also keep their own code to limit file size or thread count, plus a recording message service and first-run file bytes. The copies can drift apart. Also, the helper program's "nofsize" step sets the limit to unlimited instead of restoring the earlier one. Each of these should be defined once and shared, so the tests stay consistent.

This full-disk window test builds its own PageFiles list from Pages::IndexFileName, ShortFileName and LongFileName. It also defines a local FileSizeLimit class. That class ignores SIGXFSZ, lowers RLIMIT_FSIZE for its lifetime, and puts both the signal handler and the limit back when it is destroyed. Other tests, the command-line page listing and the measuring code each spell out the same three names. The helper program sets rlimits by hand, and for "nofsize" it sets RLIM_INFINITY rather than the previous limit. I give the pages header one ordered FileNames list and point every user at it. I keep the local name PageFiles here as a reference, so the rest of this file stays as it is. The pages header then needs QStringList.

The limit code moves into a shared processlimits header that holds FileSizeLimit and a thread-limit counterpart. Both are scoped, so the helper can hold them in std::optional: reset() lifts the limit, and the thread limit is lifted before exit, which the sanitizer leak checker needs. I still need to check that the shared class keeps active() and the SIGXFSZ handling this test relies on. The catalogue file tests share a recording message service and the first-run bytes in the same way. A test should pin down the order of the names and that the file size is limited only while the limit object lives.